The window's device-handling members are named in several styles. Some are capitalised like the form's controls (Backend, Device, DeviceInfo), some are plain camelCase (rescanDue, lastScanAt, showNotice), and nothing shows which are internal plumbing and which are the form-facing state names. Internal members should follow one clear convention so they read apart from the control-style names.

The timing values are also a problem. The pause after dropping a clock, the safety rescan and the rescan while a clock is open are private to this file, so tests and other code cannot refer to them. They should be reachable from outside, and behaviour must stay exactly the same.

Today this file keeps its timing in an anonymous namespace. kIntervalAfterDrop is 250 ms, kSafetyRescanInterval is 3 s and kRescanIntervalWhileOpen is 1 s, and scanDue and dropDevice read them from there. The member state mixes styles. Backend, Device and DeviceInfo look like form controls. rescanDue, lastScanAt, changeNotifier, toldNotices, refusedAtLastScan, listedPaths, lastReportAt, showNotice and the injectable clock now look like ordinary locals. SerNoChangedBeforeActivation sits between the two. Reading a function like discoverAttachedClocks, I cannot tell at a glance which names are fields, which are widgets and which are form-level flags.

I'm settling on a trailing underscore for internal members: backend_, device_, deviceInfo_, changeNotifier_, rescanDue_, lastScanAt_, now_, showNotice_, toldNotices_, refusedAtLastScan_, listedPaths_, lastReportAt_ and serNoChangedBeforeActivation_. I'm leaving DeviceOpen, ConfigLoaded, ScanComplete, LastApiResult, Timer and SerNo alone. They are the control and form-state names the rest of the window is written around, probably referenced across many handlers, and keeping them capitalised is what makes the distinction visible. The same convention has to reach the other parts of frmMain as well: Locale becomes locale_, SearchRunning becomes searchRunning_, ShowWarning becomes showWarning_ and SearchYieldInterval becomes searchYieldInterval_, so the whole class stays consistent.

For the timing values I'm moving them into a shared `timing` namespace declared where other code can include it, likely next to the frmMain declaration. A test can then write timing::kSafetyRescanInterval instead of copying 3 s. The justifying comments should travel with them: the safety rescan is a backstop for changes nobody announces, and the one-second interval while open exists because enumerating every tick costs more than a slightly late new clock is worth. The values themselves must not change.

This is purely mechanical, but each rename has to land everywhere at once. That covers the header declarations, constructor initialisers, the QSocketNotifier lambda in watchDeviceChanges that sets rescanDue_, the erase_if lambda over toldNotices_, and the default notice box built in setNoticeBox. Any test that reaches into these members, or injects a notice box or clock, needs a look too, since it may name the old fields.

A few spots need care so behaviour stays identical. scanDue must keep its exact logic. When the backend notifies changes and no rescan is marked due, a rescan is due only once the safety interval has passed. Otherwise a rescan happens every tick while nothing is open, or once the open-rescan interval has passed. discoverAttachedClocks must still exclude the open path only when DeviceOpen and device_ are both set. dropDevice still resets the device, sets the timer to the after-drop interval, clears ConfigLoaded and marks a rescan due. commandGateOpen still checks device_ against nullptr.

Tests should pin scanDue against the shared constants. With a fake clock and a notifying backend, no scan is due just before the safety interval and one is due at it. With a non-notifying backend and an open device, the same holds for the open interval. With nothing open, a scan is due every tick. Another test should check that dropDevice sets the timer interval to the after-drop constant. Beyond that, the existing notice and refusal tests, such as a refusal told once and told again after unplugging, should pass unchanged, which shows the renames altered nothing.